The fast defuzzification path only works when everything outside a conclusion's known range is zero. Conclusions whose untouched samples share some other constant cannot use it and must be scanned in full. The fast path should cover those conclusions too.

Today RangedDefuzzifierFn receives a ConclusionRange named nonZero, and its contract says samples outside that range must be 0, so only the sums can skip them. That suits clipped DNF-style conclusions. It probably does not suit CNF, though: a rule at zero degree leaves the conclusion all ones, so the constant outside any useful range is 1, not 0. Under the current contract such a conclusion cannot be handed over with a narrow range at all. I will widen the contract rather than add a second function type. The range should carry the value that samples outside it hold, read as range.outside, and the parameter should be renamed to range.

Scans and sums can then skip those samples. The defuzzifiers must still account for the skipped samples through that value instead of assuming zero. ConclusionRange itself and every inference that fills it need updating, and each ranged defuzzifier probably needs a look. Tests should check that the ranged result equals the full-scan result for a CNF conclusion whose outside value is 1, and for one whose samples are all ones.